The port-choice logic and port opening currently live in the app layer under the lp::app namespace. That logic covers listing entries, parsing what the user typed into a port request, and opening a port or the simulated meter. It does not depend on any window. Because of where it sits, anything that needs to open a live meter port has to reach into the application layer. I want this logic owned by the live-meter side of the project, and the app code should simply use it from there. The behaviour must not change: the window offers the same entries, accepts the same texts and shows the same warning message as before.

Today PortChoiceWindow builds its combo box from portEntries, turns the typed text into a request with choosePort, falls back to the numbered port in comPort_, and emits portChosen with a PortRequest. The COM1 and COM2 buttons go through numberedPort. All of these names, along with SystemPort, PortKind, PortOpening, openPort and kSimulatedMeter, sit in lp::app. Their headers are app/port_choice.h and app/open_port.h. None of it is widget code. It is the model of which port to talk to, so it belongs with the live meter code and not in the application layer.

The move itself is a relocation into lp::live, with headers live/port_choice.h and live/open_port.h. I am not adding aliases or using-declarations in lp::app. They would hide where the types now live and let old references linger. Instead, every caller qualifies the names explicitly. Inside namespace lp::app, writing live::SystemPort and live::choosePort is enough. Elsewhere I write lp::live:: in full, except in the test, which uses namespace lp and writes live::.

The signal needs care. Qt's signal and slot machinery works on the type as written. The portChosen declaration has to say lp::live::PortRequest, fully qualified just as the old one was, and the Q_DECLARE_METATYPE in the test has to name the new type too. Otherwise QSignalSpy's value<PortRequest>() will not resolve.

Several other callers need updating. In the header, the constructor, the systemPorts_ member and choose all change to the live types. The GUI main's systemPorts() helper, its startSession lambda and its connect lambda change as well. The demo program that builds a choice window and a simulated request changes, and so does StartOptions::port. I probably also need to check the build files, and anything else that includes the old headers, such as Session, which takes a request.

The existing tests should keep passing unchanged in substance, now calling live::choosePort, live::portEntries and live::openPort. They cover the entry order from COM1 to COM8, then system ports, then "Simulated meter". They also check that an unopenable device path is named in the reason. Finally, they check that a click on Command2 followed by CmdOK with unknown text still yields two COM2 requests and one warning message.